Several test fixtures each build their own scratch-folder path inline in the temporary directory, from a prefix, the process id and the test name, and they leave those folders behind after passing. Test scratch folders should all be named one way and kept free of side-by-side clashes. A passing test should leave nothing behind, and a failing one should keep its files so they can be inspected.

This fixture's SetUp builds dir_ by hand from temp_directory_path(), the prefix "totem-users", getpid() and current_test_info()->name(). The pak, level-end, progress, song-folder and highway fixtures carry near-identical copies, with differing separators. The startup test uses a fixed "totem_no_shortcut" folder that parallel runs could share. Nothing cleans up afterwards. A parameterised test name may also contain a slash, which would split the path into more than one component.

The support header already declares TestTempPath, which names a folder unique to the process and test. Its documentation now says the folder is removed when the test passes and kept when it fails, and TestTempName's says that the name stays one path component. So I include support/ToolTest.h and call TestTempPath("totem-users") in place of the hand-built path. I keep the existing remove_all and create_directories calls. The helper's removal-on-pass behaviour probably needs a test of its own in the support code.